The native export writes wherever the page's output path points, while the page file services limit writes to files the user chose in the save panel during this run, or to places below the data and cache folders, and never the update folder. The export should obey the same rule, including files the user chose through the file services. Also, when a copy replaces an existing file, the file ends up mode 0644, so a private file becomes readable by others. A replaced regular file should keep its permission bits. A new file should still get 0644.

Today KVNPageFileServices keeps the write roots (a function, defaulting to KVNDefaultPageWriteRoots) and its own set of chosen files. It guards the set with the same mutex as the export place and judges each page-given path with KVNPageWriteAccess. The export session in the media native bridge is created with no target check, so it writes to any outputPath. The export cannot simply copy the file services' check, because the chosen files live inside one services instance that the export never sees. A second list would not know about choices made in the save panel.

So I'm pulling the rule out into its own class, KVNPageWriteRule. It holds the roots function and the chosen set under its own mutex. It offers noteChosen, chosenFiles, and access, which canonicalizes the path, reports the canonical form through an optional out-parameter, and judges it against roots and choices. Writers must write to the canonical form they were judged on, not the raw path. A process-wide instance via shared() is made once and never destroyed, so it outlives static teardown order. The file services gain a constructor taking a rule. The old roots-taking constructor delegates by building a private rule, which keeps existing tests and callers working. A null rule falls back to a fresh default one. chosenFiles on the services just forwards. wireFileServices passes the shared rule. The export bridge passes a target function to KVNExportSession::create, mapping allowed to the canonical path, updateFolder to kUpdateFolderNotWritable, and notAllowed to kPathNotWritable. I still need to check that saveChosen and the other writers in the services now call rule_->noteChosen and rule_->access instead of the old members.

For modes, KVNCopyFileReplacing currently fchmods the temp file to 0644 before the rename. I'll use kvn::replacementMode(target, 0644), so an existing regular target keeps its bits and a new file gets 0644. The header comment has to say this.

Edge cases: noteChosen ignores paths that fail to canonicalize. A chosen file that doesn't exist yet must still canonicalize to a stable form, which depends on KVNCanonicalPath. A test against the native module should pin down several things. Export to a file chosen through the shared-rule services succeeds, and a chosen 0600 file stays 0600 with the new content. A path outside every root is refused with kPathNotWritable and nothing is written. A path in the update folder gets kUpdateFolderNotWritable. No temporary files are left behind in the target folder.